The monitor window's toolbar borrows generic platform style icons for its Settings, increase-font and decrease-font buttons. A detailed-view file-dialog glyph and plain up/down arrows don't say what the buttons do, and they look different on every platform and theme. The toolbar should show purpose-made, consistent icons for these three actions, at a fixed small size.

Right now TMonitorForm builds its toolbar with style()->standardIcon, using SP_FileDialogDetailedView for Settings and SP_ArrowUp and SP_ArrowDown for the font size actions. Those are whatever the active QStyle supplies, so their meaning is vague and their look changes with the platform. The toolbar also never sets an icon size, so it takes the style's default. I'd rather ask the project for icons chosen for their purpose: a small ToolIcon(EToolIcon) helper in views/ToolIcons.h, with Settings, FontUp and FontDown entries, so other windows can share the same set later. Once all three calls move over, the QStyle include has no other use in this file as far as I can tell, so it can go.

I'm pinning the toolbar icon size to 16x16 so the new icons render at the size they are drawn for and don't get scaled to the style's default. The action texts, tooltips, separators and the guarded handler wiring stay as they are, so behaviour doesn't change. The helper and its artwork still need to be written and added to the build. A test should check that each of the three actions has a non-null icon, that the toolbar icon size is 16x16, and that the tooltips still read "Settings", "Increase font size" and "Decrease font size".